When the outermost CommitTrans fails, for example because a deferred foreign key finds its parent row missing, the connection gets stuck. The database keeps the failed transaction open with its writes still pending. The connection still counts itself at that nesting level, so the next BeginTrans nests inside the broken transaction instead of starting a new one. A failed commit should leave nothing behind: its writes discarded, no transaction open, RollbackTrans reporting nothing to roll back, and the next BeginTrans starting a fresh level-1 transaction whose commit works.

Today Connection::CommitTrans asks session_->Commit(level_, error) to commit. On failure it records the error and resets level_ to 0 only if session_->InTransaction() is false. It then returns false without touching the level in the other case. That reset assumes a failed commit also ends the transaction. With a deferred constraint or a busy lock, the database keeps the transaction open instead. So level_ stays where it was, the uncommitted rows linger, and a later BeginTrans returns 2 rather than 1.

I want a failed commit to roll itself back. If the session is still in a transaction after the failure, I call session_->Rollback(level_, ...) and record any error from that as well. Then I decrement level_ as a successful commit would, and force it to 0 if no transaction remains. I prefer this to leaving the cleanup to the caller. A caller who sees false has no reliable way to tell whether the database still holds the transaction, and an explicit RollbackTrans afterwards should simply fail. When the failure happens at an inner level, rolling back at that level probably only unwinds that level and leaves the outer transaction open. Decrementing keeps the counter in step with that.

The test needs a parent table and a child table with a DEFERRABLE INITIALLY DEFERRED reference, and foreign_keys turned on. It runs with one and with two levels. Inner commits succeed, and the outer commit fails with a message containing "FOREIGN KEY". The child table is then empty and RollbackTrans returns false. After that, BeginTrans returns 1, a valid insert commits, and a second connection sees the row.